When a report is exported as PNG over an earlier report with the same name, the pages left over from the earlier report are removed without any notice. The user should be told once which files went, so nobody goes looking for pages that are gone. This applies to the preview dialog and to the command-line tools.

Right now ReportPreview::exportAs calls exportReport and only reacts to failure, by showing the cannot-create-file error. The PNG writer already deletes the further pages of an earlier report under that name, but the preview drops that information. I am giving exportReport an optional QStringList out-parameter that defaults to null, so the other callers keep compiling. The PNG path fills it through writeReportPngPages. A shared removedPagesText builds one line from the list, and the dialog and both CLI commands can all use it.

In the preview, I show an Information message only when the export succeeded and the list is not empty. A failure keeps the error message and nothing more. The shared text starts in lower case so the CLI can print it as a plain line, so the dialog capitalises the first character; this is safe because a non-empty list always gives non-empty text. A test should check that the message appears once after a PNG export over a longer earlier report, and never for other formats or on failure.